The error panel and the export window quietly fall back to the global data module whenever no module is passed in. As a result, tests have to set and clear that global around every use. These windows should instead always work on the database they are explicitly handed.

Today PainelErro takes an optional TDM pointer, and its dm() returns dm_ when that is set or the global DM otherwise. TFrmGeraArquivo does the same thing. Callers can therefore build the panel with no module at all. The sample-export and screen tests assign DM before a check and reset it afterwards, to null or to the fixture's module, just so the fallback lands on the right database. The main window also reads its banner data through DM in leDadosPrincipal(). I could keep the pointer and only drop the fallback, but a null pointer would then fail at click time instead of at construction. Taking TDM& in the constructor makes a missing database a compile error. It also lets dm() become a plain inline accessor, and setDM goes away.

Every construction site needs updating. TFrmPrincipal now receives the TDM and hands it to criaGeraArquivo. The screen test that built an empty PainelErro now needs its own InteracaoTeste and TDM. The test fixtures stop touching DM. The useful check is that verification and export still produce the same inconsistency lines with DM never assigned. Any remaining users of DM still need a look.